The simulated camera driver always opens "CAM1:" successfully, so there is no way to exercise how the code above it copes when the camera is absent. I want a switchable fault that makes the open fail exactly as it would for a missing device, without disturbing handles already open.

Right now CameraDriver::open takes the mutex, bumps openContexts_ and always returns OpenResult::opened with a fresh CameraContext. The CameraFault enum already offers ways to make the driver misbehave, such as unusable event names, missing sensor formats and an unacknowledged stop, but none of them touch the open itself. The natural fit is a new enum member checked at the very top of open. When it is set, open returns OpenResult::refused(ERROR_FILE_NOT_FOUND), the error a caller would see for a device that is not there. I check before taking the lock, so openContexts_ never counts an open that did not happen.

The test should pin down three things once the fault is set. CreateFileW on "CAM1:" returns INVALID_HANDLE_VALUE. GetLastError reads ERROR_FILE_NOT_FOUND. The fixture's handle, opened before the fault, still answers a request such as kAutoFocus. That last check matters because the fault is meant to refuse new opens only, not break existing contexts.